When a player moves from one note to another, such as changing strings, the tuner's reading slides through the frequencies between the old and new note. For a moment it names notes nobody played. Within a note the reading should stay steady and calm. When the detected pitch is really on a different note, the new note should be shown right away.

Right now `handleDetection` runs every median through one exponential average: `median * smoothingAlpha + smoothedFrequency * (1 - smoothingAlpha)`. The only exception is when `smoothedFrequency` is zero or below, and then it takes the median directly. So a jump from 110 Hz to 146.83 Hz passes through intermediate values over several analyses. Those values land on notes in between, which is wrong for a tuner. I want to keep the average for small wobbles. If the median is more than half a semitone from the current smoothed value, I will reset the smoothed value to the median. I'll use a 50-cent threshold in `centsFrom` and write the test as "not ≤ 50" so that a NaN distance also resets. I am not picking a bigger smoothing alpha, because that would make the needle jittery within a note.

Tests should check several jumps: at 10 and 49 cents the value is still averaged with 0.35 and 0.65 weights, while at 51, 100 and 1200 cents the new value appears at once. The published value should equal the smoothed value. For a string change after seven 110 Hz detections, the seven-sample median holds for three new detections and then goes straight to 146.83, with nothing in between.